The document view's Edit menu offers only Undo, Redo, Delete item and Go to offset. Users cannot search a document for rows or bytes, step through matches forward and backward, copy the selection, or paste hexadecimal bytes into the byte pane. Copy, Paste, Find, Find next and Find previous are wanted, with the usual shortcuts.

Today TfrmDocument::CanEditCommand handles Undo, Redo and Delete item in its switch. Its default case enables only cmdGoToOffset. OnEditCommand dispatches just DeleteAtCurrent and GoToOffset before the undo/redo handling. The new commands need ids, menu items, accelerators and routing in TfrmMain, and TfrmMain's OnInitMenuPopup must grey them through CanEditCommand like the others. In this file I add cases for them.

Copy makes sense only when there is a current row, so it requires current != nullptr. Paste writes from the byte pane's cursor, so it is enabled only while the pane has focus and CF_TEXT is on the clipboard. Find, Find next and Find previous are always available, so they join cmdGoToOffset in the default case. Find next and Find previous share FindAgain with a direction flag. They also pass whether the pane has focus, because searching goes from the pane's cursor there and from the current row elsewhere. The resource tests should pin down the menu order, ids and accelerators, including plain F3 and Shift+F3.